When the plan view is zoomed in on a large survey, every frame still projects every point, even though only a few lie near the window. Panning and zooming should project only the points the window can show, so that those frames stay fast.

Today the point cells can answer only in pixel terms: `ListPointsNearBox` takes a `PixelBox`, and it needs the points to have been placed by the last plan projection. A frame that wants to skip the far points must know which points are near before it projects anything. So it has to ask in ground coordinates, north range lowX..highX and east range lowY..highY, which it gets by turning the window's pixels, plus a margin and any line reach, into ground. I am declaring a ground query next to the pixel one. It keeps the same contract: the results are ascending, may include some extra points, and include the points that have no finite place. It returns false when the cells are off, when the memory is not had, or when the cells are not current.

The cells should not be rebuilt on a frame where the data is still changing. So the new query shares the existing "steady" rule: it builds the cells only when the frame before asked at the same change count and the same `last`. I am moving that check into a helper that both queries call. Each query also notes that it was asked, so a caller that returns false early still counts toward steadiness. A test should pin down three things: the first request at a new count returns false, the next one builds and answers, and the result holds every point inside the range plus the loose ones.